The per-phrase record in the small-block trie is bigger than it needs to be. Every node carries a newest-child link, a sibling link, and a "last phrase below" field, yet the last field only means anything for the few marked nodes, and the sibling chain is only walked when a node first gets marked. With one record per phrase, this bloats the node table and its cache footprint on the hot insert and lookup paths. The per-node record should be smaller, and the neighbour queries (greatest child, next lower and next higher phrase) must return exactly the same answers as today.

Today each TrieNode holds last, first_child, next_sibling, child_set, length and greatest_child: four 16-bit fields and two bytes. When a phrase is added, its node takes the parent's first_child as its next_sibling, and the parent points first_child at the new number. The greatest flag is computed as first_child being 0 or the byte exceeding greatest_child, because a childless node stores 0 there. The sibling chain is read only when a node is marked: the code walks it to fill the bitmap. The walk down to the last phrase also uses first_child as its "has children" test, and last is read only when child_set is nonzero.

That points to two savings. First, last can move out of the node into the per-marked-node storage. Child sets are capped at CHILD_SET_COUNT and slot 0 is never given out, so I will turn child_sets into a small struct of the four bitmap words plus last. The node keeps only the child_set index. Second, the sibling list can go if I can list a node's children some other way when marking it. child(parent, byte) already exists, so I can probe bytes from the greatest child downward. I store a child count alongside, so the scan can stop once every child is found and does not always try all bytes. The count fits a byte if it saturates at 255. A node showing 255 may have 255 or 256 children, so in that case I scan every byte from the greatest down.

With first_child gone, I need a different "no children" signal. Storing greatest_child as one plus the byte, with 0 meaning no child, gives that for free and keeps the greatest test branch-free as byte + 1 > greatest_child. The cost is that greatest_child widens to 16 bits, since 255 + 1 needs a ninth bit. The node ends up as child_set, greatest_child, length and children: six bytes instead of ten. The child_sets table grows a little because of the added last and padding, but it is bounded by CHILD_SET_COUNT, while the node table scales with the number of phrases. I also considered keeping last in the node and dropping only the siblings, but then every node would still pay for a field that few use.

Every reader of the old meanings must move with this. Roots become {0, 0, 1, 0}, with length 1 and no children. child_below and child_above read .bits. The lookup of the less phrase and update_last read last through the set. update_last compares greatest_child against key[j-1] + 1. The marking walk uses greatest_child - 1 as the byte and treats greatest_child != 0 as "has children". The children count increments with saturation. The marking loop still needs to reach the new child: it calls child(path[j], byte), and the new edge has to be findable by then. I should confirm the edge is inserted before the mark code runs. Any other code that touches first_child, next_sibling or node.last, or any size or layout assertions on these tables, also needs a look.

The edge cases I care about are byte 0 and byte 255 as children, since the first becomes a stored 1 and the second needs the 16-bit field. A node reaching exactly 255 and then 256 children must still get a full bitmap. A node marked long after its children were added must get a bitmap built purely from hash lookups.

A test should insert random and adversarial phrase sets and check the less and greater neighbour results against a sorted reference. It should include parents with children at bytes 0 and 255, parents with 254, 255 and 256 children that become marked, and chains where update_last has to climb through several greatest-child links.